Picking black and white on the Basic page gets flagged as a conflict with the watermark colour even when the watermark is switched off, just because the idle colour editor still shows a colour. That can block OK for a setting that has no effect. The colour rule should apply only while the watermark is on. Turning it on with a colour should mark the conflict everywhere it shows, and turning it off again should clear the marks.

The watermark colour rule probably reads the colour combo on the watermark tab without checking whether the watermark switch is on. So a non-black colour left in the switched-off editor still clashes with black and white. Choosing black and white on the basic colour group should mark nothing, not the basic group, the imaging tab's colour mode group or the watermark colour caption. OK should stay enabled, and the PPD's ColorModel should be marked Gray. The rule should also be re-evaluated when the switch is turned, not only when the colour or the colour mode changes.

One option is to reset the colour combo to Black whenever the watermark is switched off. I prefer to keep the combo as the user left it and make the rule ask whether the switch is checked. Resetting would throw away the user's colour choice, and the rule would still hang on whatever the hidden editor happens to show. So the check should skip the watermark colour while the switch is off. Toggling the switch has to trigger the same re-check and re-marking that changing the colour does. I still need to confirm where that re-check is wired.

The test starts from the default state: watermark off, colour not "Black". It picks black and white and expects no marks, OK enabled and ColorModel at Gray. Then it turns the watermark on and picks Red, expecting all three widgets marked and OK disabled. Turning the watermark off again must clear every mark and re-enable OK. I'll check the marks with std::none_of and std::all_of over the three widgets, which means including <algorithm>.